The window now draws the Moon as large as its band allows, but the command-line `show` command can only write the fixed 90 x 90 Moon picture. There is no way to get the larger, drawn Moon from the CLI. That means it cannot be checked by script or test, and it cannot be exported at a useful size. I want `show --moon-picture FILE.png` to accept a size, so it writes the Moon drawn at N x N pixels the way the window draws it. Sizes out of range should give clear messages, and asking for a size without a picture file should be refused.

Today `RunShow` builds a fresh session at the chosen instant. If `--moon-picture` is given, it encodes `MoonPictureOf(session)`, a 90 x 90 canvas, as PNG and stages the file, which main puts in place once the output is written. The window is moving to a scalable drawing. The picture widget gains a drawing callback that is called with the side in device pixels. A Moon band lays out the Moon and the eclipse report, and frmMain calls `moonShown` after the Moon data or the report changes. The CLI has no path to that drawing, so the new rendering can only be looked at in the GUI.

I'll add an optional `--size N` value to the show options. It only means something together with `--moon-picture`, so when the picture file is empty I refuse it with "--size needs --moon-picture" rather than quietly ignoring it. For the number I'll use the existing `line.whole` parser with a `WholeRange` bounded by `kMoonDrawingMinSize` and `kMoonDrawingMaxSize`. Those constants should come from the drawing code and not be restated here, although the help text and messages say 16 to 2048. That way "too small" and "too large" get their own wording. The parsed value goes into a `std::optional<int> drawnSize`, so leaving the flag out keeps exactly the old 90 x 90 path.

For rendering I'll write `DrawnMoonOf`. It takes `ShownMoonLook(session.shown)` from a session header and hands it to `DrawMoon` with the navy background. I could instead scale up the 90 x 90 canvas, but that would only test the old picture enlarged. The point is to produce the same drawing the window paints, so the CLI has to call the same drawing function. When the phase is unknown there is no look, and when `DrawMoon` reports anything other than Drawn, the window shows only background. So I return a size x size picture filled with navy and don't fail the command. A fresh session has no eclipse report, so no shadow needs handling here. The result goes through `PictureOfRgba`, so the existing PNG encoding and staging stay as they are.

The usage line in the file header, the help text and the command registration all need `[--size N]`. The registration string becomes long enough to wrap. The option table needs `--size` as a Value option, or the parser will reject it as unknown.

Edge cases to consider. At the minimum size of 16 the disc is tiny, so the ratio of lit area to illumination will be rough. Only the side checks make sense there. At 2048 the buffer is about four million pixels, which is fine. The size multiplication is done in size_t so the fill cannot overflow int.

Tests should run `show` at several instants with `--moon-picture` and `--size` and read the PNG back. The width and height must equal N. The lit pixels should sit on the right for a waxing crescent (2451554.3), on the left for a waning Moon (2451572.2), and be balanced for the full Moon. For sizes of 100 and above, the lit share of the disc area should come within 0.02 of the illumination that the text output reports. I'd also like checks for the refusal messages: `--size` without a picture, and values below 16 or above 2048.